Shared headers such as AppHelpers, DeviceSdkWrapper, PicRuleList, ThermalImageData, UiPrompts and QCustomLineEdit now live in app/core, app/dialogs and app/widgets. This source file still includes them by bare name, which relies on flat include paths. It should include them by their folder-qualified paths so the new layout builds and each header's home is clear.

This file includes AppHelpers.h, DeviceSdkWrapper.h, PicRuleList.h, QCustomLineEdit.h, ThermalImageData.h and UiPrompts.h by bare name, alongside local headers like FullCalibrationChecks.h and QFullCalibrationCollectTableDlg.h and the camsdk.h SDK header. Once the shared headers sit under app/core, app/dialogs and app/widgets, bare names only resolve if every such folder stays on the include path. That setup is fragile and hides where each header comes from. Other sources are switching to qualified paths in the same way, so this file should match them. I could add the new folders to the include path instead, but that keeps the old ambiguity.

The core headers map to app/core, UiPrompts goes to app/dialogs and QCustomLineEdit to app/widgets. Local headers and camsdk.h keep their bare names. I'll put the qualified includes after camsdk.h and sort them, the same order another converted file uses. No behaviour changes, so the test is that the project still compiles and the existing tests pass.